The CLI tests have grown repetitive, and some checks are spelled out more heavily than they need to be. In the snapshot-command misuse test, the same rejected `--local --seconds <value>` form is written out once per bad value. The file also imports `Not` at the top for one assertion. I want the table shorter and easier to extend. Each rejected value should still have to fail with misuse and name `--seconds`. The overlapping "once" duplicate case can go. Nothing about the command's behaviour should change.

The snapshot misuse test builds a const vector of argument lists, each paired with text the error must contain. Five rows differ only in the value after `--local --seconds`: "0", "3601", "1.5", "-6" and "six". All expect "--seconds". The loop checks that every case returns kMisuse, and the rest of the loop body probably checks the error text. I'll make the vector non-const and add those five values with a short loop over a list of strings, each pushed as `{"--local", "--seconds", value}` with "--seconds". That keeps the boundaries visible: zero, just over an hour at 3601, a fraction, a negative, and a word. Adding a value becomes one token, not one more row.

I'm also dropping the `{"--local", "--text", "--local"}` / "--local once" row. The "given only once" rule is still pinned by "--text once" and "--seconds once". This is a small loss of coverage, though, and I should confirm the parser uses one shared path for repeated flags before I rely on those two. If it doesn't, the row stays.

Separately, `using ::testing::Not` serves one assertion in the SystemBlock test. That test checks that a firmware machine name carrying "\x1b[2J" leaves no escape byte in the first line. I'll qualify `::testing::Not` inline, drop the using-declaration, and wrap the line so the "no terminal control" message sits on its own line. `HasSubstr` stays imported because it is used more widely. Other test files get similar trimming of comments and cases. This file's tests should keep their meaning: every rejected seconds value still fails with misuse and mentions "--seconds", and `--seconds` without `--local` still reports that it goes with `--local`.